UnitConnection::open() can't be tested when the unit vanishes partway through the open, or when its registry entry lacks certain keys. The reason is that it always reads a service's properties straight from the IORegistry. Tests need a way to shape what open() sees, so those failure paths can be pinned down.

Right now open() calls IORegistryEntryCreateCFProperties on the new service. Only if that succeeds with a dictionary does it go on to readUnitProperties and then map the ControlBlock and ClientRecord. A test machine can unplug a unit before the open, but nothing can make the unit go away between reading its properties and mapping. Nothing can strike keys from what the unit publishes either. I'll add a static function pointer, readProperties. Its signature matches IORegistryEntryCreateCFProperties, and it defaults to that function, so production behaviour is unchanged. Tests swap it in and restore it afterward.

I'm choosing a plain static pointer over a virtual interface or a template parameter. It keeps UnitConnection copyable and trivially laid out, and it leaves every caller untouched. The header needs the typedef and the declaration. Tests should check two things for an unplug during the open: the UID and channel count are read but nothing gets mapped, and the firmware read reports "<no device>" while leaving firmwareWord as it was.